TComboBox sets its FSyncing flag at the start of ItemsChanged and TextChanged and clears it by hand at the end. If anything in between throws, the flag stays set and the combo stops syncing for good. The flag should be reset on every exit path, matching how other controls handle their reentrancy flags.

Today ItemsChanged sets FSyncing to true, clears the QComboBox, refills it from FItems, resets the index and, for non-dropdown-list styles, restores the edit text, then sets FSyncing back to false. TextChanged does the same around setCurrentIndex or setEditText. Neither has a try/catch. If FItems.Get, a Qt call, or a handler reached through a Qt signal throws, FSyncing stays true and later signal-driven syncing is probably suppressed forever.

Rather than adding try/catch blocks like those elsewhere in the code, I'll use the scoped restore helper TRestore from ScopeGuard.h. It sets the flag on entry and restores the previous value on exit. The toolbar, aligner, scroller, timer and writer are moving to the same helper, so the code stays consistent. Restoring the previous value, not forcing false, also keeps a nested call from clearing the flag while an outer call is still running. A test should throw from inside the sync and then check that FSyncing is false again and that later text edits still sync.